A given path that does not exist is stored as wide text and converted back to host bytes only when written out. A path whose bytes do not survive that trip reaches the scan report and the refused object as empty text. Reports should show such a path exactly as given, with the host's own error code.

Today JsonScan writes each given top's path.text through json_.Text. ScanGivenPath converts that text back with HostBytesOf and falls back to an empty string when the conversion fails. For the refusal it takes the error from WhyOfResult(top.failure), which maps an HRESULT back to a host error, so the number can come out different from the original. The cause is that ProbedLocation keeps the path as text and the failure as an HRESULT. Both are conversions of what the host actually handed over.

Since ProbedLocation now carries path as optional host bytes plus a raw error, I use them directly: HostText for the JSON, path.value_or for the object, and top.error for the refusal. A missing path still shows as empty, as it did before. WhyOfResult goes away, so this file must stop using it. Tests should check that a path with bytes that are not valid text appears unchanged in both "paths" and the object's path, and that the refusal carries the recorded host error.